The preset menus' sort choices regroup the program library on whatever thread the host sets them. Meanwhile the timer applies MIDI program changes, the host asks for the current program name, and a restored chunk looks up its name, indices and MIDI bank, all from the same lists without waiting for the rebuild. Sanitizer builds can report these reads, and a program change can pick from half-rebuilt lists. Separately, a mask-sequencer pattern read on its own, from the pattern menu or as the next one after a deletion, neither plays nor shows until something else reprograms the sequencer. Both need fixing.

Today the sort choices rebuild the library's lists under storeLock_, but several readers of those lists don't take it. ChangeGroupePreset calls SelectionPreset with no lock and only takes the lock around LecturePreset when the number is valid. getProgramName calls RetourneNomPresetCourant with no lock at all. setChunk releases its lock just before MajNomChunk, RechercheNumeroEnCours and MiseAJourIndexCourant. Later it reads RetourneGroupeCourant for the two bank levels with no lock. Any of these can run while a host thread is regrouping, so the selection or name comes from lists being rebuilt.

I mean to hold storeLock_ wherever the lists are read. In ChangeGroupePreset I take the lock for the whole function, so the selection and the load see the same lists. Because the mutex is recursive, LecturePreset and rebuildMirrors under it stay as they are. getProgramName takes the lock before its lookup. In setChunk I move the unlock past the three index and name updates. setProgram(0) and the changeParameter loop for kReappliedGlobals stay outside the lock, as they are now. I don't want to change how those paths behave. I then relock just for the two BanqueMidi stores and unlock before updateDisplay. Holding the lock across the whole tail of setChunk would be simpler, but it would change the locking around setProgram and the reapplied globals, which I would rather leave alone. stepPreset in another file reads the same current indices and counts, so it gets the same guard.

For the pattern issue, LectureParametre already runs under the store lock. After the library reads a parameter file, I check whether TypeGestionCourant is kTypeSequencer. If it is, I call a new private replayPattern, which has the engine and the editor's grid take the pattern of the program in use. Doing this in LectureParametre covers both the menu pick and the read that follows a deletion, since both come through here. Program reads are left alone, because their load path already reprograms. replayPattern is marked as control-thread work, and calling it under the recursive lock is fine.

The test I want spins a host thread that alternates setParameter on kParamGroupSort and the next index with varying values. Meanwhile the main thread sends bank select and program change messages, renders blocks and ticks the timer, so the sanitizer builds catch any unguarded read. Afterwards it resets both sorts to 0, sends a program change to 1, and checks that getProgramName, truncated to kMaxProgramNameChars, matches the name RetourneNomPreset lists at that position. That pins down that the lists and the selection agree.